Several source files no longer match the project's formatting rules. Their line wrapping reflects a narrower column limit than the one configured now, and some includes are out of order. Bring them into line so that a formatter check passes cleanly and future diffs show only real changes.

In this test file, the ROOMS table of three CellBox entries (rooms a, b and c along x) is currently wrapped one room per line, aligned under the opening brace. With the wider column limit the formatter now uses, it wants the brace on the first line and all three entries on one indented continuation line. The same drift appears elsewhere: long expressions are wrapped early, a printf argument list is split too soon, and an include of frame.h sits out of alphabetical order. The cause is probably a change to the formatter settings that was never applied to existing code.

I am going to run the formatter over the affected files rather than hand-edit them. That keeps the result exactly what the check expects. The values in ROOMS, their names, corners and order stay identical, so behaviour cannot change. No new test is needed; the existing tests should pass unchanged, and the formatting check itself confirms the result.